Printing a large bulk run from the base format form first generates and keeps every page, and only then sends the set to the printer. For big runs over rows streamed from the server, this holds all pages in memory and delays the job. The wanted behaviour is that a plain print sends one set of all pages to the printer as they are made, without keeping them. Voucher layouts must still get correct group line counts and sign-off data even when the rows can only be read once, forward. Vouchers must still be counted only when the job is delivered.

Today Print() calls Generate(), which builds every page into the printer's page store, and then calls QRPrinter()->Print(). When that succeeds, the pending voucher counts are sent. For one set of pages there is no need to keep them. I want a separate path, PrintWhileGenerating, that opens the print job up front and sets a page sink on the page store. Each finished page then goes straight to a background output. A preview that is showing the pages still needs them, and so do page ranges or copies the file printer repeats. Those cases fall back to generate-then-print. The printer has to expose its job settings so that Print can decide which path to take. The sink must be cleared even on failure or cancel. I declare the reset guard before the output so the writer stops before the sink goes. No pages after generation still raises EPrinter.

The harder part is the voucher layout. QuickRep1BeforePrint walks the whole dataset to count lines per group value, then rewinds with First(). With rows streamed forward-only from the server, that walk is not possible. I add a ForwardOnlyRows flag on the base form and keep the SQL that OpenMainData last fetched. When the flag is set, the voucher form asks the server for the group line counts instead. It builds a narrow statement over the same FROM and WHERE, run through ClientDataSet2's provider, because the first provider may still be streaming. It falls back to the walk if that statement cannot be built or opened.

The test should show that with forward-only rows the dataset position is untouched by RequestSignOff and by BeforePrint. The group line table and the sign-off request must match what a walked run produces. The page counts must be equal, for both a narrow and an open WHERE. I also clear the cached language texts per pass.